The em_annealing algorithm can hang forever on some inputs. One case is two points one unit in the last place apart near 1e9. Split twins coincide there, and the small push meant to part them rounds away, so the run never cools. The run should still finish, return success, and write labels and weights.

In em_da, each pass looks for a class that coincides with another through the_same. When class2 is nonzero it calls perturbe(class1, class2, m) and does not let the stage advance. It only cools or splits once no coinciding pair is left. When the means sit near 1e9 and differ by one ulp, the push is too small to change either double. The pair stays identical, the_same finds it again, and the loop never ends.

My fix is to snapshot both means into a small scratch matrix that em_da allocates once, call perturbe, and compare. If nothing moved, the pair is treated as apart, and the stage goes on to the final-temperature exit or the next split. The perturb after a fresh split happens right inside the split branch, since the trailing conditional perturb goes away. I considered scaling up the push instead, but that would change results on ordinary inputs. The test should pin a zero exit, empty stderr, labels "1\n1\n", and weights 0.25 each, since no EM step runs and the split halves class 1's weight.